A damaged AIFF handed to the sound decoder makes the mixer's own loader leak memory. One example is a file whose sound-data chunk claims an offset past its end. AIFF goes to the mixer today alongside WAV and Ogg, even though the game's sounds are WAVs. We already keep VOC, MOD and MIDI away from the mixer for similar reasons. AIFF should be refused in the same way, and the error message should stop listing it among the formats the kit plays.

Today `decode_sound` lets the kit take the formats it decodes itself first. Anything else is passed to `mixer_decode` only if `mixer_may_decode` accepts its first bytes. That check needs at least 12 bytes. It accepts "RIFF"/"WAVE", "FORM" with "AIFF" or "AIFC" at offset 8, and "OggS". A damaged AIFF therefore reaches the mixer's loader, and on one whose SSND chunk points past the end the loader leaks. The leak is in the mixer, not in our code, so I can't fix it where it happens. The cleanest fix is the one already used for VOC and MOD: don't hand it those bytes at all.

I could try to validate AIFF chunk offsets before passing the file on. That would mean parsing a format the game doesn't use, only to guard someone else's loader, and it still wouldn't cover other ways the loader mishandles input. So I'll drop the FORM/AIFF/AIFC case from `mixer_may_decode` and leave WAV and Ogg (Opus, since the kit takes Vorbis earlier) as the only formats allowed through. Both AIFF and AIFC go, because they share the same loader path. The comment above `mixer_may_decode` and the refusal text in `*why` mention AIFF, so each needs updating, and the comment in `decode_sound` listing what the mixer handles badly should add it.

The existing test `OnlyTheFormatsTheKitPlaysReachTheMixer` should gain a damaged AIFF of this kind among the refused inputs. It should confirm that file is rejected before the mixer sees it, and that a WAV still gets through. Its header comment should mention the AIFF leak too.